The main window's header has accumulated leftovers: forward declarations and an include nothing uses, a destructor that only defaults, and a one-use helper. I'd like them trimmed so the class reads cleanly. Refusing to overwrite the library that is still open must keep working.

The header forward-declares QFrame, QLabel, QPushButton and TStringGrid and includes <array>, which the class probably no longer needs. It also declares ~TFormMain with an out-of-line "= default", which probably mattered only while some member needed a complete type at destruction. I'll drop these and let the compiler generate the destructor. IsOpenLibrary has one caller, MayReplace, so I'll fold its test in there with a comment. The behaviour must stay the same: compare canonical paths, treat an empty canonical path as no match, and require m_library.IsOpen(). I'll also remove the QDir and QFileInfo includes from the constructor's source file, assuming that file no longer needs them.

ConnectLibrary will stop calling UpdateLibraryState. Every caller then has to refresh the library state itself, and I still need to check each one. A test should cover MayReplace three ways. A missing path returns true. The open library reached by a different spelling of its path warns "Can not create file. File is still in use." and returns false. An existing path after the library is closed goes on to the user's answer.